The video mode menu only responds to Q (confirm exit) and N (reset the plane settings and go back to the main menu). Every other key just beeps. So nobody can actually pick a display mode and reach the view. The menu should accept the standard mode keys 1 to 4 and L, the card preset keys, X for a user-defined adapter, and F for fine tuning. After a mode is chosen, the set-up screen should run. Then the program should enter the mode with the right palette, size the output, and check for enough disk space before showing the view.

Today RunVideoModeMenu installs the video-mode trap, draws the menu and loops on ui::ReadUpperKey. Q returns ConfirmExit, N resets the plane settings and returns MainMenu, and anything else beeps. The menu text offers more choices than that, so the screen is a dead end: no path leads from it to the set-up screen or the view. That is the gap I need to close.

The keys fall into three groups. The standard keys 1, 2, 3, 4 and L each fix an adapter name, a mode name, a screen size and a BIOS mode number. Card preset keys come from FindCardPreset and name a known card. Everything else, including X, counts as a user adapter. I want one table of standard choices, not a switch with five near-identical arms, so adding or correcting a mode touches one row. L reuses the 640x350 EGA mode of key 3, which the table expresses directly. A card preset key records the card letter and its adapter name and is then handled as X. Any other key sets the card to X and the adapter name to "User EEGA". A standard key then overwrites the adapter name with its own. For X and the presets, the mode name is the adapter name, and only the set-up screen runs before the view.

Entering a standard mode differs a little per key. Keys 1 and 2 are the 200-line modes. For them, palette register 8 goes to black and attribute 8 is flood-filled, so the WHT plane is set everywhere. They load the 200-line palette table, which the separation header says never reaches the adapter. L additionally sets an 80x43 text grid. Every other key, L included, calls LoadStandardPalette with its mode key. I keep this per-key behaviour in a small helper with a switch on the key. The table stays plain data.

The common tail goes in one place for both the standard and the X path. If the set-up screen was aborted, the menu returns to itself. Otherwise it computes the output size, builds the screen column map into the session buffers and installs the file-error trap. It then compares the free bytes on the output path with width × height × 0.45. If there is not enough space, it raises the insufficient-space error through the platform error mechanism, so the trap handles it. Only then does it return View. F gets its own case that returns FineTuning.

Several edge cases need care. Q and N still work, but the card field is now reset to X on every key that is not a card preset, before the switch. That is probably harmless, but worth a look. A preset key that collided with a standard key or with Q, N or F would be shadowed, because presets are checked first. I need to confirm that the preset letters are disjoint from those keys. The menu now relies on RunSetUpScreen, ComputeOutputSize, BuildScreenColumnMap and the new session fields, so their headers come in as includes.

For tests, the program harness now keeps the session alive after the run, so a test can inspect displayMode. I would pin down several things. Pressing 3 records key 3, "EGA 128KB" and 640x350. L records the 640x350 mode name and the text grid. A preset key carries its adapter name through to the set-up screen. An unknown adapter shows "User EEGA". F reaches fine tuning. An aborted set-up returns to the menu. Too little disk space raises the error instead of entering the view.